Saving through the emulated file API has several problems. A FileOutputStream that the program drops without closing gets committed by the collector. That means a save cut short by an exception or a quit can overwrite a good save file with partial bytes. A save or create() aimed at the data file can replace or empty it. Saves create missing subfolders. A replaced file loses its permission bits. Temporaries left by a killed save pile up next to the target. The wanted behaviour is this: only close() commits, and the data file stays untouched. Only the home folder may be made. Modes are kept, and stale temporaries are cleaned up without removing the temporary of a save still in progress.

Today FileOutputStream::destroy just calls close(), so when the collector meets a stream that was never closed, it commits whatever bytes were written. The existing test, TheCollectorClosesAnUnclosedOutputStream, pins that down: it writes "kept" over "old" and expects "kept". That is the wrong guarantee. An unclosed stream usually means the program's save was interrupted, and committing a partial file destroys the last good one. So destroy should abandon the save instead. Deleting the handle runs the SaveFile destructor, which already abandons an uncommitted save. It should also log an error saying the stream was never closed, so the silent discard is visible.

On the host side, SaveFile::create currently makes folders as needed and writes a temporary named "<target>.XXXXXX". I want a single helper that resolves the writable host path. It refuses the data file, both by equivalent() and by plain path equality, since equivalent fails when a path does not exist. The home folder gets created when missing, but nothing below it, so a missing subfolder simply fails. truncateFile, behind create(), should use the same helper so the data file cannot be emptied that way either. The virtual path is probably matched case-insensitively, which is why "DATA.BAR" must be refused too. I'll check that hostPathFor resolves it to the same file.

The temporary gets the distinct infix ".tmp" followed by mkstemp's six alphanumerics. That lets me recognise stale ones precisely without touching user files like "game.rs.backup". Cleanup runs when a target is next opened for reading or saved. It skips anything in a process-wide set of live temporaries, guarded by a mutex, so a second concurrent save to the same target does not delete the first one's file. SaveFile needs a way to drop its temporary from that set on commit or abandon. It also should only remove regular files.

mkstemp creates with 0600, so a replaced file would lose its mode after the rename. Before committing I'll fchmod the temporary to the target's existing mode bits. A new file gets 0666 minus the umask instead, matching what open() would give. The umask has to be read by setting and restoring it. That is not thread-safe in general, but it is acceptable here.

Tests need to cover several things. First, the collector case: the old content survives, the log contains "never closed", and exactly one regular file remains in home, with no temporary left. Second, the data file: opening an output stream on it returns null, create() returns 0, and the contents are unchanged. Third, folders: after removing home, a save into "sub\x.rs" fails and does not create sub, while a top-level save recreates home and produces an empty file. Fourth, mode: a 0640 file is still 0640 after being replaced. Finally, stale temporaries: opening game.rs for reading removes both of its ".tmp" leftovers but keeps game.rs.backup and other.rs's temporary. Opening a save on other.rs sweeps its leftover. A second concurrent save on the same target leaves the first one intact, and the last close wins.

The header comments for truncateFile and SaveFile::create, and the FileOutputStream file comment, need updating to describe the new behaviour. The test file needs filesystem and set includes.